The updater treats Linux as if it were Windows: on Linux the release check offers the Windows ZIP, which the system cannot install. Linux should instead be offered the Debian package built for its own architecture. It should never fall back to another system's package. A system that no package serves should be told that plainly. Downloads are also accepted today without a SHA-256 digest to check against. From now on a download must carry a well-formed SHA-256 digest, and without one it is refused before anything is fetched. A mismatch should stay clearly distinguishable from other failures.

Today the release check picks the asset by operating system: Windows gets the Windows ZIP, Darwin the macOS ZIP, and every other system falls through to the Windows ZIP. The existing test case "other systems look for Windows" states that rule outright. On Linux this produces an offer the machine can do nothing with. On FreeBSD or anything else it is just as wrong. Separately, `download_update` accepts an empty digest and then skips verification. The tests lean on that by passing `{}` in the streaming test and in the HTTPS test.

For Linux I want the check to look for the Debian package whose name ends in the architecture suffix. The test system now carries a `deb_arch` of "amd64", so the suffix to match is "_amd64.deb". Matching on the suffix, not on a substring, matters. A signature file such as "tarn-speaker-detection_1.8.0_amd64.deb.asc" contains the same text but must not be picked, and neither must the arm64 package. The test case lists the Windows ZIP, the arm64 package and the .asc file ahead of the real amd64 package, so picking by position or by loose matching fails visibly. The expected UpdateInfo carries the package's URL, name and its "sha256:cd" digest.

When Linux finds no matching package, the check must not borrow the Windows ZIP. It should report "Update 1.8.0 found but no asset for _amd64.deb" and offer nothing. For a system with no package at all, FreeBSD in the test, the message names the system: "no asset for FreeBSD". I prefer a plain refusal to any fallback, because a wrong package that downloads fine is worse than no offer.

On downloads, a missing digest, a digest of another algorithm, and a malformed SHA-256 digest should all be refused before the host is contacted. The test uses "sha512:" with 128 characters for the other algorithm and "sha256:abc" for the malformed one. A well-formed value is probably "sha256:" followed by 64 hex characters, as the dialog test now uses. The error texts should contain "no digest", "no SHA-256" and "malformed". A real mismatch after fetching keeps its "SHA-256" message but gets its own subclass, `DigestMismatch`, so callers can tell it apart. The test asserts that exactly the "SHA-256" case has that type. The rejected file must still not be left behind, so the sweep that no "pkg.zip" remains now covers the digest-less case too.

To pin the ordering, the failures table gains a `fetched` flag. I clear the host log before each case and compare whether any request arrived. The URL checks (a separator in the name, no name, "..", plain http) already fail without fetching. HTTP 500, the stall, the 404 and the mismatch do fetch. Every case that is meant to reach the network, apart from the mismatch, now passes the real digest of the bytes. That way its failure comes from the cause under test and not from the new digest rule.

Other callers follow. The streaming test passes `standin::sha256_digest(large)`. The HTTPS test passes the digest of its bytes to every call, including the redirect-to-http and unknown-certificate cases, so those still fail for their own reason. The fixtures gain `deb_arch`, and the dialog tests fault the Debian asset path instead of the Windows ZIP. The Linux console message also changes from "not supported" to an install failure. The installer side probably needs a closer look where it handles the package.